The download options keep the URL template and the subdomain list as wide strings. The command line and the error messages are UTF-8, so they get converted on the way in and on the way out. These fields should stay UTF-8 from the arguments through validation and the run key. Refusal messages should read the same as now.

Today CDownloadOptions holds strUrlTemplate and strSubdomains as std::wstring. CDownloadArguments::Build fills them with Utf8ToWide from the parsed line. UseUrlTemplate then builds wide refusal messages and runs them through WideToUtf8 to make a CStatus. RunKey converts the template back to UTF-8 as well. The wide form buys nothing, because every consumer wants UTF-8. Now that CTileUrlTemplate::Parse and ParseSubdomains take narrow strings and return a CResult, and the host settings messages are narrow, the option fields can be std::string. The other choice is to keep them wide and convert at each call, which leaves the same round trips in place.

With the fields narrow, Build assigns them directly. UseUrlTemplate takes its reasons from list.Reason() and urlTemplate.Reason() and searches for "{s}" narrowly. RunKey appends the template as it is. Any other users of these fields still need a look. A test should pin down the exact refusal text for bad subdomains, for subdomains given to a template without {s}, and for a bad template. It should also check that a non-ASCII template comes through unchanged in the run key.